When the program runs from a folder it cannot write to, such as Program Files for a standard user, a read-only volume, or a share without write rights, its temp folders, partial downloads, folder lock and fallback logs still go beside the program and fail. These files should go to a place where they can really be written.

Today MakeRunPlan puts TempFolder under the app folder. PartialDownloadFolder, ProgramFolderLockPath and both fallback log paths (RunLogPath and the finish lambda in Update) also build on appFolder. Whether that folder is writable can't be read from its attributes or ACLs. Program Files under UAC, a share's own rights and read-only media all answer differently. So I'll decide once, with a real probe, and carry the result as plan.ScratchFolder and settings.scratchFolder.

The probe, CanCreateFilesIn, opens a uniquely named file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The name uses the process id and GetTickCount64. The file disappears when the handle closes, even if the process dies, so the observer never sees it. After the handle closes I also check that the file is really gone. ChooseScratchFolder tries the app folder first, then ProgramData and then LOCALAPPDATA with names::kDataFolder. It creates that subfolder if no installer did, and falls back to appFolder when nothing passes. An empty scratchFolder passed to MakeRunPlan also means appFolder, which keeps older callers unchanged.

Tests should cover a writable folder returning true with no file left behind, a missing or read-only folder returning false, and the plan paths following ScratchFolder.